There is no check today that a workbook edited through the host API comes back intact after being saved to .xlsx and opened again. The risky edits are row deletion, merges and whole-column formatting. After deleting rows, the values, formula references and merged areas should all be shifted. Column width and number format should persist. A whole-column format should still not create stored cells. Without a test for this, a regression could silently corrupt users' files on save, so a round-trip test is wanted.

The workbook tests already cover save-as behaviour, such as the default BookN name in the current folder. They do not combine structural edits with a save and a reopen. I want one scenario that touches several subsystems at once. I fill A1:A6 with 1 to 6 and place a formula at B1 with text SUM(A1:A6) and a cached value of 21. I build that formula directly in the sheet's store, registering it with addFormula. I merge A5:B6, give column C a "0.00" number format and a width of 14, then delete rows 2:3 and saveAs into a temp directory.

To reopen, I create a second Application, so that nothing cached in the first one can make the result look right. After deleting two rows, A2 should hold 4. The formula should still sit at B1 and now read SUM(A1:A4). The merge should be a single area equal to A3:B4. Column C should report a width of 14. A row far below the data, row 900, should resolve through effectiveStyle to a style whose numberFormat is "0.00".

The last assertion matters most. It counts every stored cell across the rows and expects exactly 5: A1:A4 plus the formula. The column format should live at column level and not as materialised cells, whether before saving or after loading. The sheet-wide formatting test in the range-format suite pins the same idea for whole-sheet styles: storedCells stays at zero and rows stay empty. This test carries that guarantee through the file format. If any of these assertions fail, the fix belongs in the row-deletion or xlsx code, not in the test.